The Qt window's labels decide for themselves what counts as a click or a double-click, and they hold their own caption, colour and auto-size state. The Windows front end gets its answers elsewhere, so the two can disagree on clicks and on what a label shows. Labels should report raw mouse input and display whatever the shared controller gives them. That way both front ends behave the same.

Today FormLabel builds its click rule from private state. m_pressed records a press. m_endingDoubleClick marks the release that closes a double-click, so that release does not count. clicked() fires only when the release lands inside rect(), and doubleClicked() is emitted directly. The label also takes a caption string, and fitToCaption resizes it only while m_autoSize is set, with a local minimum width. That puts window behaviour inside a widget. I want the rule to live in one tested place, LabelClicks, beside the controller, so I'm dropping the signals and the flags. Instead the label gets a Report callback that passes the input kind (Press, Release or DoubleClick) and the control under the pointer. A release outside the label reports nullptr instead of being dropped, and the rule decides what that means.

Drawing follows the same approach. The label keeps a const Control& and draw(LabelView) sets the caption, an optional colour, the tooltip and the Tag property. Auto-size then comes from m_control.has(kAutoSize) instead of a setter. The kAutoSize flag and kLeastAutoSizeWidth are presumably defined next to the controller; this header now includes form1_controller.h for them, and I should confirm that. Form1 has to construct labels with a control and a report lambda and route reports to the controller. Tests should pin down the LabelClicks sequences: press then release over the label is one click, a double-click gives a click followed by a double-click with no second click on the final release, and a release off the label gives no click.